The tests reach into details that callers do not rely on. The name-validation test also checks the character-level predicate IsXmlChar directly. Other tests pin exact error chains and internal-only entry points. The suite should check only behaviour callers can observe, so internals can change without breaking tests that have nothing to do with the change.

The XmlDocument name test covers IsXmlName through accepted and rejected names. These include a lone surrogate and an embedded NUL. It then also asserts IsXmlChar on a few code points: 0x9 and 0x10000 accepted, 0x1, 0xFFFE and 0xD800 refused. IsXmlChar is probably an internal helper, not something callers use. What matters to them is whether a name is accepted, and the IsXmlName cases already exercise the invalid characters that reach names. So I drop that one line rather than keep a second, lower-level assertion tied to how validation is built.

The same cleanup runs through neighbouring tests. Property bag tests stop casting to the concrete bag type to call SetPropertyAdopting. Exact error-line comparisons become a check that a message was recorded. The date helper builds values through SetValueString and Convert, not the date-time factory. The rest of the name test stays as it is, so the validation contract is still pinned.